Reading a message box's text is only possible from the viewer page-file tests today. Other test suites, for example ones checking the message a dialog shows when an integer entry is rejected, need the same thing. It should be a shared test helper instead of a private copy.

Right now the page-file test file defines its own `CollectStaticText` callback and `DialogText(HWND)`. `DialogText` enumerates the dialog's child windows, keeps those whose class name is "Static", and appends each one's `WindowText` followed by a space. The data-exchange code is gaining an `Integer` exchange that shows a message box through `Fail` when the input is out of range or not a number. Tests for that will want to read the box's text, and copying the helper into each test file would let the copies drift apart.

So I'm moving `DialogText` next to `WindowText` in the shared test-support source and declaring it in its header, with a comment that says it returns what a message box says. The callback goes into an anonymous namespace there, because only `DialogText` uses it. Its behaviour stays the same, including the trailing space and the 16-character class buffer, so the page-file tests that call it should keep passing unchanged once the local copy is deleted. The tests that still need a look are the ones for the integer-validation message. They should check that the message text appears in `DialogText` of the box.